Merging one page file into another is not all-or-nothing. If the merge is cancelled, or the source turns out to be damaged partway through, the destination keeps whatever pages were already copied. A crash leaves it half merged. Overwriting a page file by export has the same gap: a kill or power loss at the wrong moment can leave a broken file or stray files next to it. The wanted outcome is that a merge either adds every page or leaves the old pages exactly as they were. Likewise, an export must leave either the whole old file or the whole new one, consistent, with nothing left beside it. A file whose name does not end in .dbf, or that has no page fields, should be refused with a clear message.

Today `AppendPageFile` writes straight into the open destination. The existing test says this outright: cancelling at page 64 of 150 reports `out.pages` as 64 and leaves 65 pages in the file. If the source's memo file is cut short, the pages read before the bad memo stay in too. A process killed mid-merge leaves the same partial state, and nothing at the next open can tell that pages were added by a merge that never finished. The export path builds its result in a temporary folder beside the target, removed when the export ends. Whether a kill or power cut between its steps can leave a stray folder or a half-replaced target is not tested.

For the merge, I want the destination's old state recorded before anything is written, and the whole pass undone on cancel or failure. A journal beside the page file does this, and it has to outlive the process. Copying the destination aside and renaming it back, as the export does, would probably cost a full copy of a large page file on every merge just to add a few pages. A journal can simply record where the old files ended. After a cut-short pass, the .dbf and .dbt must match the old bytes exactly. The index may differ in its bytes, but it must hold only the old keys, pass `CheckTableFiles`, and open without a rebuild notice. The table must stay open on record 40 with 40 records.

The journal sets rules for other opens. A writable open that finds a leftover journal rolls the merge back and gives a notice containing "追加の前に戻しました". A read-only open cannot repair anything, so it refuses with a message containing "途中で止まって". While the pass that wrote the journal is still running, another program's `info` or `reindex` must fail and must not roll it back. The test runs both commands while the journal is held and expects a nonzero exit each time, then shows the journal is still there.

The checks on the source also move. At present the source is opened with page-file options first, so a table that is not a page file can fail on its index before the field check ever runs. I want three things instead. A name that does not end in .dbf is refused up front with "はページファイル (.dbf) ではありません". The fields are probed from the bare table before any index is trusted. If the page-file open fails, the source is opened plain, since it is read in page-number order anyway. The refusal test then checks each case's own message rather than only looking for "Main.dbf".

For export, the proof is to cut at every file call. One layer counts the calls and fails all of them from a chosen point on, which stands for a kill. It still lets `Close` through, because the kernel would close the files. A power-cut layer instead keeps only what was synced. For each cut point, the test restores the old target and runs the export. It then opens the target writably and requires three things: the file checks clean, it holds exactly the old or the new pages, and the folder holds only Old.dbf, Old.dbt and Old.mdx. It should see both outcomes at least once, so the test cannot pass by never finishing or by never being cut.

The export probably needs to build under a hidden name and rename into place instead of using a temporary folder. The index then has to be renamed after the target's table name so the next open accepts it. The next open has to clear whatever the cut leaves behind. The slim crash test gains a matching merge case that kills `merge` at random moments and accepts only the old pages or all of them.